When the diff module fails inside one of its entry points, odbdiff only looks at the return value, so the module's own explanation is lost. Some failures may not be caught at all. Since reports are now written under temporary names, any message that did get through would show a path the user never gave. Failures should be reported with the module's own message, and with the user's file names in place of the temporary ones.

Right now LoadModule binds the report and comparison entry points, and the commands judge success by return codes alone. compare-object, for example, throws a generic "the diff module could not write the table". The module can say why the last call on this thread failed through diff_last_error, but odbdiff never binds it. I'll bind it in LoadModule and add a field to DiffModule, the same way the other entry points are handled, so a module that lacks it fails at load time. Then a helper asks for the last error and throws Failure when the result is not DIFF_OK. If the message is null or empty, it falls back to "the diff module failed".

Outputs now go through StagedOutput, so the module only ever sees writing_path(). The helper therefore takes pairs of given and shown paths and replaces every occurrence in the message. After each replacement the search continues past the inserted text, which keeps the loop finite when the shown name contains the given one. The pair list defaults to empty for calls where no temporary file is involved. Callers check right after each entry point and before looking at its result, so the module's message wins over the generic one. Tests should cover three cases: the fallback text, a temporary path being rewritten, and a shown name that contains its given path.